When a page's voice is still playing and the script runs a clear with target all, the characters that lip-sync to that voice are deleted, but the voice's level reports can still go to them afterwards. A character that is already leaving its position can also end up following the voice. I want clearing during a voice to leave nothing listening, and only characters that are staying to follow the voice, so sanitizer builds run clean and mouths move only where they should.

As I understand it, a character whose voicefile matches the playing voice gets linked to that voice, and each frame the voice's level is pushed to it to drive its mouth animation. As far as I can tell, clear target all removes every object from the layers without undoing that link. So the next level report probably goes to memory that has been freed. A related problem is the character being replaced at 立ち絵中. It is in the Leaving state, yet it may still get linked if linking happens for every character on the page. The fix belongs where a character is destroyed, so that it always unlinks itself there, and linking should skip characters that are Leaving. I prefer this to having clear walk the voice's listeners by hand, because characters can be deleted by other routes too, and handling it on destruction covers all of them. The voice and clear code still needs a look to confirm where linking actually happens.

The test sets up that exact case. girl sits at 立ち絵中, then a voice page puts friend there, which leaves girl Leaving, and puts girl again at 立ち絵左 with a voicetarget that does not match. Over up to 60 frames it checks that the speaker's mouth.currentFrame moves while the silent character's mouth stays at 0. It then clears all while the voice is still playing, runs 30 more frames and expects all 24 layers to be empty. The sanitizer build is what catches any stale report reaching a deleted character.